Deciding who may be first to leave a pairing currently requires the pairing context, and every call rebuilds the allowed-pairs relation with CanPair. Callers that already know who may meet whom should be able to reuse that knowledge instead of rebuilding it.

Today FirstFreeToLeave takes the PairingContext, the count n, the ids, the candidates and the round. It works out the allowed pairs over positions 1..n by calling CanPair, then decides the question with one maximum matching. Some callers probably hold that relation already. The engine code now builds it as a JoinedPairs, through AllowedPositions for places 0..n-1 of ids[1..n], and the score engine does the same through AllowedPairs. Asking those callers to go back through CanPair repeats the quadratic work and risks the two views of "allowed" drifting apart. So I am adding an overload that takes the JoinedPairs directly. It needs no context or round, because the relation already encodes them. The context version can then likely build the relation once and hand it to the new overload.

The easy slip is indexing. `allowed` is over places 0..n-1, but ids is 1-based, so place p is ids[p+1]. I state this in the header comment. n comes from the size of the JoinedPairs. The header also needs to include joinedpairs.h. A test should check that both overloads give the same answer on random fields. That includes empty candidates and the case where nobody is free to leave.